The cutter page and its helpers still carry their old MFC-style names: CPageSplitter, CID3TagDlg, CProgressDlg, CDigitsSpinEdit and the like, all kept flat under ui/. The window calls this feature "MP3 Cutter", but the code calls it a splitter, and the C prefix and "Dlg" abbreviations make the sources harder to read and to search. I want the cutter page, its tag dialog, the shared widgets and their tests given plain descriptive names and grouped by area. Behaviour must stay exactly as it is, and every existing cutter test must still pass unchanged in substance.

This file tests what "C&ut Now!" does on the cutter page. It builds on a fixture from tests/ui/SplitterPageFixture.h, which offers the page pointer, Cell, Tone, Rows and a messages_ collection. It opens the tag dialog by finding a CID3TagDlg as the active modal widget. It finds the running progress window by walking the top-level widgets for a CProgressDlg that IsHeldByJob. It checks columns through CPageSplitter::kTitle and kTrack. Every one of these names comes from the old scheme, and the page itself now becomes CutterPage with a PropertyPage base. Once that happens, this file no longer compiles against the new headers.

The need is a naming and layout move, not a behaviour change. Page-specific classes go under ui/cutter: CutterPage, TagDialog and SelectionSlider. Reusable widgets go under ui/widgets: DigitsSpinEdit, SpinEdit, ProgressDialog, FileDialogs and MessageBox. The media player moves to ui/playback. The test fixture follows into tests/ui/cutter/CutterPageFixture.h and is called CutterPageFixture. Calling it a fixture is clearer than the old SplitterPageTest, which read like a test case itself.

One option is to keep the old headers as forwarding shims, or to add typedefs from the old names, so the tests could stay as they are. I'd rather not do that. The tests exist to pin the page's behaviour, and shims would leave two names for each class and hide stale includes. A clean rename across sources and tests keeps one spelling everywhere. The compiler then catches anything I miss. The test class itself becomes CutterPageCutTest. That keeps the gtest names in line with the sibling CutterPageTest and TagDialogTest suites, so a filter on "CutterPage" picks up the cut tests too.

Several things must not change, and I need to watch them. The method names the tests call stay as they are: OpenSource, OnCutNow, SelectRow, PiecesList, TitleEdit, TrackNumberEdit, TrackTypeList, Label(JobProgress::Upper), IsHeldByJob and Cancel. The column constants keep their names and only move from one class scope to the other. The expected strings stay as well: "Song", "Last", "9", "7", "Auto", the empty track cell, and "The duration of each piece is too long.". The TrackNoSource and TrackNoNull values also stay. The settings functions renamed in the page, LoadCutterSettings and SaveCutterSettings, also need a look. If they still read and write the same stored keys, users keep their settings. I still have to confirm that in the settings code.

Other places must change too. The build lists for the moved sources and tests need updating, and any other includes of the old headers must follow. The main window or property sheet that creates the page probably also refers to CPageSplitter, and the same goes for the media player and progress dialog users elsewhere. I'll let the build find those, and the moc and CMake source lists with them.

For testing, the existing cut scenarios are the check, and they should pass unchanged apart from the names. The first covers checked pieces written with tags, track numbers and output paths, plus a cancelled run that deletes the earlier pieces while the source survives. The second covers a refused run and its error message, with other modes cutting the whole file. The third covers a cancelled tag dialog that changes nothing, and track types that show their numbers. If all three cut tests, the CutterPageTest suite and the TagDialogTest suite still pass, the rename has kept behaviour.